The MUD server keeps connections open indefinitely. A client that never logs in, or a player who goes silent, holds a slot forever, and a dead link that dropped without a word is never noticed. One address can also open any number of connections. Silent clients should be dropped after a configurable wait and told why. Connections past a total cap or a per-address cap should be refused with a short message and logged. This matters for keeping the server usable for everyone.

Right now the socket terminal's fill loop polls with no timeout, so a silent client blocks its session forever. Remote::accepted hands every accepted socket straight to a session without counting anything. I am adding a read deadline and an idle limit to SocketTerminal. When waitLeft reaches zero, the terminal logs the closure, writes a last line, and ends. accepted asks a gatekeeper, keyed by peer address, before serving the socket. A refused client gets one non-blocking send and a close. I chose the gatekeeper over counting inside _connections because the per-address count has to be known before a session exists. It also has to be released again on every exit path, including the _stopping branch. TCP keepalive catches links that died with no traffic.

All of this needs user-facing and log text in the string table, in Italian like the rest. That covers the timeout goodbye, the server-full and too-many-from-address refusals, and the log lines for a silent close and for a refusal. The refusal log line takes a suffix saying whether the server is full or the address is over its cap. The player-facing strings carry their own newlines, and lineEnds converts them for CRLF clients. Tests should pin down several things. A silent login is dropped inside the timeout with the goodbye text. A half-typed name does not count as a login. An active player stays connected, and the same player is closed once silent. The per-address cap refuses the extra connection with its message.